The program's start sequence is tied to the demo's module set, so anything that wants the plain start (rounding mode, arguments, registry, clean exit) pulls in every module's start-up too. The caller should decide which start-up runs, or none, keeping the start sequence separate from the modules.

Today every entry point calls program_start with argc, argv, envp and a main body. The module start-up is probably fixed inside it, which ties the program layer to the modules layer. That is why the registry and rounding tests end up depending on the full module set even though they only check the start sequence. In this file, start_up_once forks and calls program_start with the "vessix -default" arguments and demo_main, then reads the recorded phases back through a pipe. Its results rely on the modules actually starting.

I want the module initialiser to be an explicit argument between envp and the body, with program_start's declaration living in a program-level header. I prefer this to a global hook or to keeping two entry points, because it makes the dependency visible at every call site. A null initialiser has to mean that no module start-up runs, and the registry and rounding tests should use that. Every real caller needs updating to pass modules_init and include the new header. That covers main, the scene, engine and loop harnesses, the whole-start test and this one. Here, the phases read from the pipe should stay the same as before. The tests should confirm that a null initialiser still reaches a normal exit with code 0, and that the rounding mode and arguments still reach the body unchanged.